Making thumbnails from large JPEG photos is slow, because each picture is fully decoded before being shrunk. JPEGs should be decoded straight at a reduced size instead, accepting a picture somewhat larger than asked for. Other formats should still come out at the exact requested size.

Today `media::decodePicture` scales its result so the longer side equals the requested size, unless the picture is already smaller, in which case it is never enlarged. That is why a 1200×800 JPEG asked for at 300 comes back as 300×200. For a big JPEG the cost is mostly in decoding every pixel, and the final resample adds more. A JPEG decoder can instead produce a half, quarter or eighth of the picture almost for free. I want to pick the smallest such fraction whose longer side is still at least the request, and return it as is. Skipping a second resample saves time, and the result never drops below the asked size unless the picture itself is smaller. The cost is that callers may get up to about twice what they asked for.

Formats without this decoder support, such as PNG, probably still need the exact resample. The "right way up" handling also probably has to stay correct when the decoder scales, which needs a look. The test should pin down several cases. A request of 300 on 1200×800 hits the quarter exactly at 300×200. A request of 500 falls back to the half, 600×400, because the quarter would be too small. A PNG asked for at 500 stays exact at 500×333, and 5000 still returns the original 1200×800. The benchmark's 800 request on its 12-megapixel JPEG now yields a longer side of 1000, the quarter size, so its check has to change.